Today `zorvik new` writes the starter site's pages to an out/ folder and its style sheet to a separate style/ folder. When the site is served, "/" is therefore not the home page, and the links into the style sheet do not line up with what is served. The generated pages and the style sheet should live together in one web root, public/, that serve shows at / and publish sends. Users also have no quick way to start one more page in an existing site. They want `zorvik new --page PAGE` to make one from the site's first page. It should keep that page's commands and the names of its values and drop its text, and it should add the new page to the group file.

The help text for the `new` verb in kVerbs describes the starter site but not where the output lands. The tests show that the built pages end up in site/out/ and the CSS in site/style/. Serve appears to take its web root from the folder of the pages and whatever they link. With the pages in out/, a stylesheet href of style/site.css can't resolve under one root. I'm moving both into FOLDER/public/ rather than teaching serve to look across two folders, because one web root is also exactly what publish needs. The usage line and the long help have to say this. I'm also fixing "style sheets" to "a style sheet", since only one is made.

For `--page`, PageFromModel copies the model page's @Template, @WriteFile (keeping its folder, Shift-JIS bytes included), @Import and @LoopTag. It keeps $ names with empty values, except $Title, which becomes the page name. It keeps only the top-level [Block] pairs, empty. The usage text should mention news.dat and news.html and the refusal when PAGE already exists, and it should note that the exit status is 2 with nothing written in that case. The tests already need updating to public/ paths. A serve test should check that "/" gives 200 and that both /style/site.css and /article.html resolve. A unit test should pin down the model-to-page output exactly.